The base Control class still carries every method of the old single control class: Check, AddString, CurSel, SetRange, Pos, SetLimitText, SetSel, SetPicture and more. Each forwards to the control kind that has it, and the other kinds answer with a placeholder such as 0, empty, LB_ERR or false. Because of this, code can ask a button for its progress position and get a silent wrong answer instead of a compile error. The generic surface should go. Every caller, including the dialog tests, should reach list, combo, progress and edit operations only through the control's real type.

Today Control declares a block of forwarding calls. Its own comment says they are kept for callers that still use a plain Control, and that new code takes the control typed through Dialog::Item<T>. The dialog tests are among those callers. They fetch a progress bar, list box, combo box or edit with the untyped Item(id) and call SetRange, Pos, AddString, CurSel, SetCurSel, ItemText, SetLimitText and SetSel on the base pointer. Those calls compile only because the forwarding block exists. If I drop the block in the header, every one of these call sites breaks.

So this file needs its lookups retyped. In the modeless test and the range test, the progress bar becomes Item<ProgressBar>(kProgress). The list tests use Item<ListBox>, the combo tests use Item<ComboBox>, including the editable combo built from a custom template with id 7, and the edit-style test uses Item<Edit>(1) for SetLimitText and SetSel. These types live in the ui/controls headers, so I include buttons.h, edits.h, lists.h and pages.h next to dialog_support.h. The wait-dialog tests show that ProgressBar comes from pages.h. For the other types I am inferring the headers, and I need to confirm them against the header layout when I build.

One spot needs more than a type swap. The Cp1252 round-trip test loops over an initializer list of two Control pointers and calls AddString and ItemText on each. ListBox and ComboBox probably share no base that has those methods. I will check, but assuming they don't, a range-for over one element type won't work. I could give the two a common string-list interface just for this test. I'd rather not widen the production hierarchy to suit a test. A generic lambda taking auto* runs the same three expectations once per concrete type, and the assertions stay word for word: index 0 and 1 back from AddString, and "€uro" read back.

The edge case to watch is a null result from a typed lookup. Item<T> probably returns nullptr when the id exists but is a different kind; Dialog::SetCheck now tries CheckBox and then RadioButton for that reason. If a test asked for the wrong type, it would crash on the dereference instead of failing cleanly. I have to make sure each id matches the kind its template gives it: kProgress a progress bar, kList a list box, kCombo and id 7 combo boxes, id 1 an edit. If the test suite can't tell me whether a mismatch gives nullptr or something else, I still need to look at Item<T>.

Other places change along with this. Dialog::GetCheck and SetCheck stop going through the generic Check. FocusControl now dynamic_casts to Edit before SetSel, because select-all only makes sense on an edit. The wait-dialog, engine and conversion code move to Item<ui::ProgressBar>. I'll grep for any remaining untyped Item(...)-> calls on the removed names after the header change, and let the compiler confirm nothing is left.

None of the test expectations change. They still pin down the range clamping, where position 0 goes to 1 after SetRange(1, 100). They also still pin down that a list and a combo start with no selection, that an editable combo keeps its "Start" text when items are added, that the edit limit stops at "abc", and that SetSel(1, -1) selects from 1 to the end. Seeing these pass through the typed pointers shows that each concrete type does what the forwarding shim did.